The maintenance test fixture can only make a plain left click with a tool, and it keeps the conversion from drawing offsets to map points to itself. Tests that derive from it need to click while holding Shift or Ctrl. They also need to work out the map point of a drawing point on their own. Without both, modifier-driven tool behaviour and map-position checks cannot be tested.

Today `MaintenanceTest::click` converts the drawing point to map coordinates through `at`. It turns that into screen pixels with the display transformation and calls `OnMouseDown(1, 0, px, py)`. The modifier mask is always 0, so no test can simulate a Shift or Ctrl click. `at` sits inside the anonymous namespace next to `origin_x` and `origin_y`, so nothing outside this file can reuse it. Derived tests would have to hard-code the 500000/6400000 origin a second time.

I'll add a `long shift` parameter to `click` and pass it straight to `OnMouseDown`. In the header I give it a default of 0, so existing callers such as `close_road` keep compiling and still make a plain left click. The header comment records the host's mask, 1 for Shift and 2 for Ctrl. I'll also move `at` out of the anonymous namespace and declare it in the header, keeping the origins private. A test should confirm that a modified click reaches the tool with that mask.